The test and tool sources don't follow a single code style. Functions and test bodies open their brace on the same line, and long calls are wrapped at a column narrower than the one the rest of the project now uses. I want these files brought in line with the project's formatting so that reviews don't fill up with style noise. Behaviour must not change.

In this test file the helpers `s` and `paginaEscrita`, and the `TEST(Form25, ...)` body, put their opening brace at the end of the signature line. The `reports::htmlgrupos` call is broken at a narrow width, so the group-label argument goes onto a second line even though it would fit. The other test files, the bench tool and `VentanaReporte` have the same pattern. The fix is to apply the project's formatter settings uniformly: function braces go on their own line, and the wider column limit lets arguments pack onto fewer lines. Constructor initializers like `: forma_(forma)` move onto the signature line. Lambdas and control-flow braces stay attached.

I run the formatter rather than editing by hand so that every affected file ends up identical to what the tool produces, and the next run is a no-op. This is whitespace only. Nothing in the test logic, string literals or expected values changes, such as the `" <b>254,00</b>"` check or the golden-file comparisons. The existing tests should pass unchanged, and re-running the formatter should leave no differences.